The first-time tips for a long drive and for the first iron landing in the bag never appear when no tip builder is set on the game screen. The counters still advance, so the tip is lost for good. These tips should always show, using a default dialog when no builder is supplied.

Right now THUD::FirstLongDrive and IronLandedInBag increment LongDrivePopUps or IronPopUps, look up the tip text and set PopUpTipType. They only assign PopUpTipDialog when GameScreen->PopUpTipBuilder is non-null. With no builder, the type is set but no dialog exists. The counter has already reached its limit of 1, so the tip never comes back. The builder is probably an injection point for tests or a specific front end, but it should not be required for the tip to work.

My fix is to fall back to a default dialog built from the same text, through a helper in screens/game_dialogs.h, which both files then include. I'd rather do that than skip the counter increment when there's no builder, because the player should still see the tip. Tests should check that a dialog is created with a builder and without one, that the type is 3 or 2, and that a second trigger does nothing. The GameText-null path with empty text still needs a look.